Two different file-local helpers are both called `findTemplate`. One draws a random heritage template for a bot archetype; the other looks up the template named by a clone snapshot. The shared name hides that difference and invites mix-ups. Each should get a name that says what it does, with no change in behaviour.

In this file `findTemplate` takes the heritage span, an archetype string and a mutable `stream`. It makes up to `kTemplateTries` attempts, each picking a heritage through `pickIndex`, and returns a `TemplateChoice`. `generateBotClones` calls it once per bot with `kBotArchetypes[index % 6]`. The other helper, in validation code, matches `heritage.name` against `s.heritage` and returns a pointer that `validateBuild` uses. The two share a name only. They live in separate anonymous namespaces, so they don't collide today, but a reader or a grep treats them as one. If translation units are ever merged, for example in a unity build, they would probably clash.

I'm renaming the bot one to `archetypeTemplate` and the validation one to `snapshotTemplate`. That is better than overloading or sharing one helper, because the logic really differs: one is random with retries, the other is a name lookup. Each has a single call site. A test should confirm that the same seed still produces the same bot clones, and that `validateBuild` still reports "unknown heritage or class".